When an archive holds an entry such as ".jpg" and also an entry whose output file is the same as the first entry's temporary "<output>.part" file, unpacking must refuse the first entry rather than overwrite the second entry's file. Today the check compares entry names byte for byte. On Windows, names like ".JPG.PART" or ".jpg.part." name the same file, so they slip past the check, and the temporary file can overwrite another entry's output. The refusal should follow the same file-identity rules the file system uses.

Today ExtractEntryToFile refuses an entry when archive->Contains(entryName + kPartSuffix) is true. That is an exact lookup of a name in the archive's table. It cannot see that, on Windows, ".JPG.PART" or ".jpg.part." end up at the same path as "x.jpg.part". SamePath already knows those rules: it makes both paths absolute and compares them ignoring case. But calling it pairwise for every entry would mean scanning all names for each entry.

So I'll add a PathKey next to SamePath. On Windows it returns the absolute path, upper-cased through the wide form. On the other platform it returns the path unchanged. Two paths then give equal keys exactly when SamePath would call them the same file. Before ForEach runs, UnpackArchive fills a set, outputKeys, with the key of every entry's output path, which is the archive path minus kArchiveExtension plus the name. Archive needs a VisitNames to walk the entry names for this. The check then looks up PathKey(partPath) in that set. I'm relying on MakeAbsolutePath to drop trailing dots the way the file system does, and that probably needs confirming.

The error message can no longer name the colliding entry as "<entry>.part", because the match may differ in case. It now just says the temporary is another entry's file. The test should cover ".jpg.part" on every platform, plus ".JPG.PART" and ".jpg.part." on Windows, each added both before and after ".jpg". It should check for exit code 3, an error starting "refusing entry '.jpg'", the other entry's contents intact, and exactly two files left in the directory.